At the main window's designed size, the toolbar has no room for every button, so one or more of them, such as the website button with its long caption, gets pushed into the toolbar's overflow menu. Users then can't see or reach it directly. Every toolbar button should stay visible on the bar at any reasonable window width. The website button may drop its caption when space is short and show it again when there is room.

Today BuildToolBar creates the bar with addToolBar and keeps only a local pointer to it. The buttons are then added, and btnWebSite carries a long caption ("Veltrane Software") beside its glyph. The bar is fixed (not movable or floatable). When the window is narrow, Qt moves the trailing buttons into its extension menu instead of shrinking anything. The fix I want is to keep the bar in a member, ToolBar1, and override resizeEvent. On each resize I call QMainWindow::resizeEvent and then a small fitting routine. That routine first sets btnWebSite to text-beside-icon and invalidates the bar's layout. If the layout's sizeHint width still exceeds the bar's width, it falls back to icon-only.

I try the wide form first each time so that the caption comes back after the window grows again. Comparing against the layout's own size hint avoids hard-coding any pixel widths. The routine returns early while ToolBar1 is still null, in case a resize arrives before the toolbar is built. The header needs forward declarations for QResizeEvent and QToolBar, and the source needs QLayout. A test should resize to 600, then 1000, then 600 again. It should check that every toolbar button stays visible, that the style is icon-only only at 600, and that the caption text is unchanged at the end.